Today, while the toolkit runs blocking work, the only clicks that get through are on hotspots 1008 (Exit) and 1009 (back to the menu). That list is fixed in the toolkit header. Some pages end the program from their own hotspots, and during a wait those clicks are silently dropped. Each page should be able to say which of its hotspots end the program, and windows that are not pages should let nothing through. The blocking-work contract should also spell out what happens when the work throws, and that the work must not touch shared program state.

Right now the toolkit header has a free constexpr EndsProgram(controlId) that returns true for 1008 or 1009. Both toolkits use it as the one exception to input being gated during RunBlocking. FakeWindow::Click checks it when the toolkit is Waiting. The Win32 side checks it in several places: the report path, SetHot, HotspotProc's filter on button messages, and IsProgramEndHotspot. The knowledge of which ids end the program therefore sits in the toolkit. That is the wrong layer. The ids belong to the pages, and the comment on HandleCommonHotspot already shows the page layer owning 1008 and 1009. A page whose own handler closes the program on another hotspot cannot say so. The hardcoded rule also applies to any window, including the wait dialog and other non-page windows.

I'll turn the question into a virtual method on IWindowEvents, EndsProgram(int), with a default that returns false. The default keeps every existing implementer compiling and makes non-page windows refuse everything during a wait. The page base class overrides it to return true for 1008 and 1009, since those are the ids its common handler treats as Exit and back-to-menu. A page with extra program-ending hotspots overrides it again and adds its own.

I considered keeping a free function and passing it a per-window set of ids through WindowStyle. That splits the rule away from the code that acts on the click. It also makes each page repeat the ids in two places. A virtual on the events interface puts the answer right next to the handler.

The toolkits need to change in step. The fake window asks m_events. It does this only after Click has already bailed out on a destroyed window, so the events pointer is still valid at that point. On Win32, WindowState gets a small EndsProgram(id) helper that goes through Call, so call-depth bookkeeping stays consistent with every other callback. On Win32, each former use of the free function outside WindowState becomes s.EndsProgram or s->EndsProgram, and the unqualified call in Report now resolves to the helper.

While I'm in RunBlocking I'll tighten two things:
- **The contract text.** If the work throws, nothing stays held or gated and the exception reaches the caller. The work must only return what it found, and the caller stores that after the wait, so the helper thread never touches shared state.
- **Stale mouse capture on Win32.** At the outermost wait, the press that started the wait may have left a control holding the capture. Every click during the wait would then go to that control and be dropped, including Exit. So I'll send WM_CANCELMODE to the captured window and release the capture.

The remaining header edits are only comment alignment.

Tests should pin down the following:
- In the fake toolkit during a wait, a page's Exit and Menu clicks still go through.
- Another hotspot on the same page is dropped.
- A page that overrides EndsProgram for an extra id gets that click through.
- A window whose events keep the default answer accepts no clicks during a wait.
- Work that throws leaves the toolkit no longer waiting, with held timers and posts delivered afterwards. This case needs a look against the current implementation before I promise it in the comment.